Some game moments happen without a sound. When a blow is turned aside by armour, the squibble shows its animation 4 but plays nothing. A dartling starts its dive silently. When a boss wave arrives, only its banner announces it. Each of these should have its own sound effect, so that players can hear these moments as well as see them.

In the squibble test the case table already says which hits are turned aside: those whose resulting animation is 4, the armoured kind taking a hit it shrugs off. So the sound check can come from that same column, and I don't need a new field. I'll widen the comment on that column to say it also marks when the turn-aside is heard. The test should assert that SoundEffect::ArmourTurnedAside is heard exactly once in those cases and never in the others. Since the recorder collects across the whole loop, I clear its played list at the start of each case. For the dartling, the test already steps to just before waitLeft runs out and then just past it. Dive should be heard zero times before that point and once after, which pins it to the moment marching ends.

To hear any of this, SessionScope needs a recorder wired into engine.sound. A RecordingSound class already exists locally in another test file. Rather than copy it, I'll move it to a shared support header and include it from both that file and the scope. The session test's boss case gets its own recorder on its engine, cleared for each wave. That check expects BossArrived once only on the boss wave and not on the wave in between, matching what it already expects for the banner count. The game code will probably need a heard helper on the recorder and the three new enum values.